The main window lacks several menu commands: Save As, Undo and Redo, restoring the open book from one of its backups, and a toggle for confirming line deletion. It also never writes a periodic recovery file for unsaved changes. Users need all of these so edits can be renamed, undone and recovered.

Right now TAccMDI::Run covers New, Open, Save and Exit. It has no Save As, no Undo or Redo, no backup restore and no delete-confirmation toggle, and the window holds no timer. I'm adding handlers to the header for Save As, backup restore, the confirm-delete toggle and an UpdateUndoItems slot, which fills in the menu's undo and redo labels from the book's History. The constructor registers that slot as the history's changed handler. The destructor clears the handler before CloseBook, because once the window is gone the callback must not fire into it. Save As reuses tnewdialog with a SaveAs purpose and needs no new dialog.

For recovery I'm using a QTimer member, recoveryTimer_, created only when the setting's minutes value is above zero. Its WriteRecovery call goes inside Guarded so a failure can't escape the event loop. The confirm-delete checkbox is seeded from settings, and toggling it updates both the book and settings. Backup restore has to cope with an empty backup list and with backups whose line count can't be read. Tests should check that the chosen list item maps to the right backup name and that a cancelled choice restores nothing.